The generator tests for table two, table five and the material fees are three copies of one pattern. Each parameterised suite repeats the same steps: setting the edition and opening the changed settings, a lambda that names each case, a PrintTo overload, and a hand-written loop that checks every rule in a generator's table has a case. When a fourth rule-driven generator arrives, all of this would be copied again, and the copies can drift apart. I want the shared steps written once and used by all three suites, with the same tests still run and still checked.

Right now each of the three parameterised fixtures, TableTwoRules, TableFiveRules and MaterialFeeRules, starts its test body the same way. It calls setEdition(QString::fromUtf16(c.edition)) and then with(c.changes). Each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns info.param.name. Each case struct has a PrintTo overload that prints the name. Each CoverEveryRule or CoverEveryGroup test builds a QStringList from the cases' rule fields and expects every key from the generator's rule list to be in it. Only the case type and the rule source differ. The generator side is moving the same way: tableTwoChoiceRules, tableTwoAdjustments and materialFeeRules now return through a shared ruleKeys helper, so the tests should follow that pattern.

For the fixture, I'll add a protected helper next to with() in Generation. It takes the edition as a const char16_t*, because that is how the cases store it. It sets the edition and returns with(changes). It works on the fixture's own state, so a member function fits better than a free function. Each TEST_P then opens its settings in one line. I'll give it a short name, in, so it reads as "the settings of 010101 in this edition".

The naming lambda becomes a template, caseName<Case>. It takes TestParamInfo<Case> and returns info.param.name as a std::string. All three case structs have a name member, so one template serves all of them. I'll pass it by name with an explicit template argument to INSTANTIATE_TEST_SUITE_P, which works as a function pointer. The printed test names stay exactly as they are.

The coverage check becomes a template that takes a reference to the case array, const Case (&cases)[N], together with a QStringList of rules. Taking the array by reference keeps the range-for and lets the size be deduced, so no callers have to pass a count. Table two still passes the concatenation tableTwoChoiceRules() + tableTwoAdjustments() as a single list. The failure message still streams the missing rule through toStdString, so a gap reads the same as before. I considered a gtest matcher or a helper that returns the missing rules. A plain function with EXPECT_TRUE inside keeps one failure per missing rule, which matches what exists today. Because the EXPECT runs inside a helper, gtest will report the helper's line rather than the test's. The rule text is in the message, so that is acceptable.

The PrintTo overloads are the part I'm least sure about. They only matter when gtest prints a parameter, for example in a failure message. Without them, gtest falls back to dumping the struct as bytes. The test names come from caseName, not from PrintTo, so removing them changes no test identity. Each struct would otherwise carry its own copy of a trivial function, so I'll drop all three rather than make them into another template. The cost is less readable parameter dumps on failure, and I accept that because the test name already identifies the case.

Nothing outside this test file needs to change for this to work. The generator files keep exporting the same rule-list functions. After the change, the same tests should run under the same names, and the same generators should be called with the same values. The coverage tests should still fail if a rule is added to choiceRules, adjustments, the table-five line rules or feeSteps without a matching case.